The guide's now/next box under the media source in the player box looks cramped. The thin progress line sits almost against both text lines, and the box crowds the media source above and the picture below. The spacing should scale with the font, so the box still reads cleanly when text is larger.

Today TGuideNowNextBox builds its layout with fixed values: side margins of 2, no top or bottom margin, and a spacing of 1 between the labels and the progress line. The line is a QProgressBar with its text hidden, a 0–1000 range and a fixed height of 3. Because none of this tracks the font, larger text makes the gap look even tighter. A stock QProgressBar also brings style-dependent chrome, so it is a poor fit for a three-pixel line. I plan to replace it with a small dedicated line widget, TGuideProgressLine, which exposes a kMaximum. Show then scales and clamps against that value instead of a hard-coded 1000.

For the spacing I derive a gap from fontMetrics: a quarter of the line height, but never less than 3. It applies both between items and as the top and bottom margin. Setting it once in the constructor would go stale, so I also recompute it in changeEvent on FontChange. This covers stylesheet or application font changes made after construction. A test should check that the gap grows with a larger font and never falls below 3. It should also check that progress stays clamped when the time is before the start or after the stop.